The send-transaction approval card and the outcome line have two gaps. The card says nothing about where the payment stands among the sender's other pending sends, so the user cannot see it queued behind earlier ones. When a node refuses a payment, or it is not sent, the reason often ends in its own full stop. The surrounding sentence then adds another, and the user sees a doubled or stray stop. The card should carry that turn information both on screen and in its JSON form. The reason words should read cleanly inside the surrounding text.

Right now `ask_json` for an `AskSendTransaction` writes the kind, the sentences, the optional `expected` lines, the addresses and the figures. `ask_lines` shows the sentences, then `expected`, then `differs`. The ask is gaining a `turn` field, probably filled from the new turns code in the send engine. I will write it into the JSON as "turn" only when it is non-empty, the same way `expected` is handled. In the lines I will put it after the sentences and before the expected lines, so the order reads from what the payment is, to when it goes, to what is expected.

In `outcome_text`, the refused and not_sent states pass `o.words` straight into `text::node_refused` and `text::not_sent`. Those words now often come from the node's error message or `error_words`, which can end in a full stop. I will add a small helper that strips trailing full stops and spaces before the fill, and leave everything else in the words alone. I strip instead of changing the templates because the templates own their punctuation. Edge cases are empty words, words made only of stops or spaces (both become empty), and several stops in a row. Tests should check that the "turn" key is absent when the turn is empty, check the line order, and check that a refusal ending in "." is not shown with a doubled stop.